When the bookshelf is empty, the panel that takes its place breaks in a wide, short window. Its picture is sized only from the window's width, so in a landscape window such as 1280×800 it grows too tall for the space the panel gets. The message and the download button are then pushed outside the window, or the window grows to hold them. The panel should fit whatever area it is given, both online and offline: the picture shrinks into its share, drawn whole and never wider than it is today, and the text and button stay visible inside the window.

Today EmptyBookShelfWidget keeps its picture in a plain QLabel. In windowResized it scales bookshelf.png to a square of px(0.6 * W()) with KeepAspectRatio and sets the result as the label's pixmap. A label with a fixed pixmap reports that pixmap's size as its size hint and minimum. So the picture's height comes from the width alone and ignores how tall the panel actually is. In a wide window it asks for more height than the panel has, and the message and button get pushed past the bottom of the window, or the layout forces the window to grow. FavoriteWidgetForEmptyScreen builds its favorites.png picture the same way and has the same flaw.

I could compute the side from min(W, H) in windowResized, but that still guesses at the space, because the panel only gets part of the window after whatever sits above it. The picture should fit the rectangle the layout actually gives it. So I am putting it in a small FittedPicture component. It holds the image path and a maximum side, set with setMaxSide(px(0.6 * W())), so the current width cap stays. It paints the image scaled into its own rect, keeping the aspect ratio, and exposes that drawn rectangle as pictureRect() so tests can check it. Both widgets switch m_picture to FittedPicture, and both headers gain a picture() accessor. The empty-bookshelf constructor stops treating the picture as a label when it sets alignment and text format on its labels.

The edge cases are the offline panel and the online one. The offline panel has no download button, so downloadButton() is null and the test checks it only when it exists. Very short heights could leave the picture nearly zero in size. The test asserts that the drawn rect is not empty, so the picture has to keep at least some space.

The test puts the panel below a 300-pixel spacer in a 1280×800 window and runs the online and offline cases. It checks that the message label, the button when there is one, and the picture all map inside the window's 1280×800 area, so the window did not grow to hold them. It checks that the picture's drawn rect is non-empty and lies inside the widget, and that its width is at most 0.6 of the window width.